A preview's "after" image can be built from a source picture that no longer matches the file the decode actually read. This happens when the file changes between taking its stamp and decoding it. The result should only ever be applied to the exact source it was made from, so that previews never show a mismatched pairing.

In PreviewJob::make, when the kept source is refreshed, m_keptStamp is set to the stamp taken earlier, before decodeSource reads the file. If the file is rewritten in that gap, m_kept holds the new pixels under an old stamp. result.imageMadeFrom(m_kept) then gets only the image and has no way to check whether the result belongs to that exact source. I want decodeSource to report the stamp of the very file it read by writing it into m_keptStamp. I also want imageMadeFrom to receive that stamp so it can decline to build from a source that isn't its own. The adjustPicture fallback stays the same.

I still seed m_keptStamp with the earlier stamp, which probably matters when decoding throws. The decode-ahead preparation callbacks probably need the same out-parameter. The other signatures, such as DecodeAhead's worker function and preparation, will take a SourceStamp pointer. Tests should cover a file swapped between the stamp and the decode: the preview must not pair the result with the newer pixels. Existing DecodeAhead test lambdas need the extra parameter.